Today the sample server sends back a bound bank card's full number, and the wallet screens show it digit for digit. A real bank never returns the whole number. The sample should act the same way: the card routes return only the last four digits, masked like "**** **** **** 8903". The wallet's card view and the withdraw screen should show that masked form. This keeps the sample realistic, and the full number no longer leaves the server.

The end-to-end wallet test binds kCard. It then expects view->bankNumLable() and the withdraw screen's cardIdLabel() to show kCard exactly, because the server echoes the stored number in cardId. The fix belongs on the server side, inside the bank-card routes. They should keep the full number for their own bookkeeping and only mask it when building the response. I won't have the client trim the number itself, because then the full number would still travel over the wire. That would also make the server-level tests pointless, since they now check that the first twelve digits appear nowhere in the response.

The client probably just displays whatever string it receives. If so, this test only needs to expect the masked text, in the card view and again on the withdraw screen, so I'll hold the expected value in one local instead of repeating the literal. The rest of the test should pass as it does now: the bound-card count of "1", the 128.50元 balance, and the withdrawal. What the test should pin down is that both screens show the masked form exactly as the server sends it. The unbind path should still need a look, in case it matches the card by its displayed number.